The replace journal class does two jobs. It writes the journal during a replacement step, and it also reads back and undoes an interrupted step at the next start. The recovery half carries its own filesystem helpers and the rules about what lies inside the installation, all packed into the writer. The update engine also repeats the "is there a journal at the installation path, and is it committed" checks in several places. I want recovery to be its own piece, with the journal class kept to writing and reading. The behaviour the journal tests check must stay exactly the same.

Today ReplaceJournal::recover takes a journal path, an install root and a message target, and returns a Recovery. It rolls the interrupted step back newest-first, or, if the step was committed, removes the set-aside copies left behind. It acts only on paths inside the install root and removes the journal when it is done. To do this it relies on helpers in the source file's anonymous namespace: lexists, sameFile, and the InstallRoot class, which confines paths textually and through canonical parents. None of these are needed for appending records. In UpdateEngine, recoverInterruptedReplace and removeOldFiles each build installationPath(), do their own exists-or-symlink check, and in one case call read() to look at the committed flag.

I plan to move recovery into a separate JournalRecovery with the same recover(path, installRoot, messageTarget) signature, and to take the path helpers with it. I will leave the Recovery struct in ReplaceJournal and add a comment saying JournalRecovery fills it. That way every caller and every field name (found, readable, committed, undone, refused, failed) stays as it is. I prefer this to keeping a forwarding ReplaceJournal::recover. A forwarder would leave two entry points and keep the recovery dependency inside the writer's header, which is the coupling I want gone. On top of this, an installation-level wrapper can answer recover, awaitsUndo and discardFinished for the engine. Then the engine stops spelling out the path and existence checks, and the engine's private discardFinishedJournal goes away.

Recovery still needs two things from the journal. The first is deleting the file durably. The current discard() calls QFile::remove and syncs the directory only on success, and it reports nothing. I will add a static remove(path) that unlinks the file and flushes its directory. It returns an error text, or an empty string on success. ENOENT counts as already deleted, because a journal that has gone is the goal. discard() will call it, and so can recovery and the engine's final cleanup. The second is a resume(path) that opens an existing journal for unbuffered append under the mutex. This lets recovery record what it has withdrawn as it goes, so a recovery that is itself cut short probably does not undo the same thing twice on the next start.

There are edge cases to keep. A journal that is a dangling symlink must still count as found; the old recover used lstat through lexists, and the engine checked isSymLink too. If the new wrapper drops that, a broken link would be silently ignored. Also, recoverInterruptedReplace used to return early when no journal existed. It now calls recover unconditionally and tests recovery.found. That is fine only if recover returns a default Recovery cheaply when there is nothing at the path, which I need to confirm in the moved code. removeOldFiles must keep refusing to delete set-aside copies while an uncommitted journal waits.

For the tests, the journal test file only changes its call sites from ReplaceJournal::recover to JournalRecovery::recover and includes the new header. Every assertion stays as it is. That is the point: unknown headers are not acted on, outside paths are refused, interrupted steps roll back to the earlier snapshot, a rollback cut short is completed without removing the restored c.dat, a committed step drops only its _old_ copies, and the rename cut between link and unlink ends with just the old a.txt. The updater swap cases must also still recover or keep the new updater.

Beyond that, the build files need the new source added, and any other caller of ReplaceJournal::recover has to be found and moved. A small test for remove() on a missing path returning empty would also be worth adding. So would one showing that a resumed journal keeps its existing records.